The flash bus helpers for revision-1 cards are only marked inline, which lets the compiler treat that as a hint. In the product the updater's loops should touch the card's registers directly, with nothing but the volatile accesses between them. As things are, the compiler is free to emit the flush, write and read helpers as real out-of-line calls. That adds call overhead on every byte moved over the bus and breaks the promise the header makes. The helpers must always be folded into their callers, and the header comment should state that guarantee plainly.

Today pflash_bus_flush_at, pflash_bus_flush, pflash_bus_write and pflash_bus_read are plain inline functions. Each flash byte goes through one of them: a volatile register store of the bus word, then a flush made of a dummy write and a dummy read. On the read side, a polling loop of up to PFLASH_POLLS_PER_CLOCK_READ checks before falling back to pflash_bus_read_wait. The header comment says nothing stands between the updater's loops and the card's registers. But `inline` only settles linkage. The compiler's heuristics still decide, and at low optimisation levels or under size pressure it may emit these as calls. pflash_bus_read, with its loop, is the most likely to stay out of line.

The fix is to mark each of the four with [[gnu::always_inline]], keeping `inline` so the header stays ODR-correct. I'm not moving them into macros: that would lose type checking and the scoped locals. I'm also not relying on LTO or on raising inline limits, since neither promises anything for a given call site. Forcing inlining also means a failure to inline turns into a compile error rather than a silent call. pflash_bus_read_wait stays an ordinary out-of-line function on purpose. It is the slow timeout path, and the read only calls it after the fast polls run out. I'm also rewording the top comment to say "always inlined" so it matches the guarantee.

The attribute is GNU-specific. Whether every compiler that builds this header accepts it still needs a look; GCC and Clang do, and others probably ignore it with a warning. Nothing else in the behaviour changes: the same register offsets, the same bus word layout, the same timeout bit. A test worth having checks that the updater's hot loops contain no calls to these symbols in an optimised build, for example by inspecting the object for the absence of out-of-line copies. The existing behaviour tests for read, write and the timeout bit should still pass unchanged.